Every page and model that reads signal values needs the store passed into its constructor, so each parent has to carry the store (and the CAN service) down just to build its children. Components should find the application's store on their own by default. Tests and benchmarks must still be able to point one at their own store.

Today RealTimeRecordingTableModel takes a const AbstractSignalValue pointer in its constructor and keeps it as m_source for values and the catalogue. HistoryDataModel, UiBaseInfo and UiParameter do the same. That forces UiLogsHistory and the other parents to take a store and a service purely to hand them on. SignalValues already has an instance(), so I'll have the constructor default m_source to SignalValues::instance(). Tests and the benchmark then set their own store afterwards through a setter.

Because the source can now change after construction, the setter can't just swap the pointer. The formats are derived from the catalogue in the constructor, so I call updateFormats() again. If rows are already held, I emit dataChanged over the value columns, from FirstValueColumn to ColumnCount - 1 across all rows, so the views redraw with the new formats. With no rows, emitting nothing avoids an invalid index range. The call sites in the UI test, the model test and the benchmark all move to the default constructor plus the setter. A test should check that formats follow the store given through the setter.